The "reply" request in the FTP engine test harness cannot express a multi-line reply. Each request is a single line, so a custom reply text that needs CRLF line breaks cannot be configured. Tests need a way to write those breaks inside the reply text so multi-line FTP replies can be exercised.

Right now runRequest handles "reply" by taking the first space-separated field of rest as the numeric code. Everything after it goes verbatim to engine.SetReplyText. The request itself is one line, so a real CR or LF can never appear in it. A multi-line reply, which in FTP needs CRLF between lines, is therefore impossible to set up. The simplest fix that fits the line-based format is an escape: the literal four characters backslash, r, backslash, n in the request become a real "\r\n" before the text reaches SetReplyText.

I only translate the paired sequence, not lone \r or \n, and I add no general escape parser. That keeps existing reply texts unchanged unless they happen to contain that exact sequence, which seems unlikely. The code parsing stays as it is. A test should send a reply request with the escaped CRLF and check that the client receives a correctly framed multi-line response. It should also check that a plain single-line reply behaves as before.